Using EXPLORE MAP or clearing the current map's explored cells changes the table in memory only. The next save, including the one at the end of the session, does not write it, so the change is lost. Every cell that flips should count as a change so the table gets saved.

MarkCurrentMap sets every cell of the current map, within min(MapWidth, MaxMapSide) by min(MapHeight, MaxMapSide), to the given value. It touches only the array and never counts anything in ExploredChanges. The save path probably decides from that counter whether to write the explored table, so a whole-map explore or clear leaves it at zero and nothing is written. I want the counter to go up once for each cell whose value actually changes. I prefer that to a flat "dirty" bump because a repeated explore then adds nothing, and the count matches what the other marking code probably does for single cells.

The unit test should pin this down. Exploring the 12 marked cells makes ExploredChanges 12. A second explore leaves it at 12. Clearing raises it to 24. The DosBox test should show that EXPLORE MAP followed by Ctrl+Q leaves the demo's Explored.dat holding the full 12 × 12 map and nothing outside it.